The TcpLink and ComPort test suites each carry their own copy of the same late-reply scenario. In that scenario, meter 1 answers after its exchange has given up, and meter 2's exchange must then see only its own reply. The two copies can drift apart. I want one shared definition of the scenario that both link tests use, so the serial and network paths are held to the same expectation.

Today the serial-port test that purges late bytes and the TCP test that drains them each define kLateMs as kSilenceMs + kReadInterval + 150. Each builds the two-meter script with "heat:1,late=…" and "heat:2", runs an exchange with meter 1, and expects a 1-byte reply. It then sleeps out the remainder of kLateMs + 200 minus the elapsed late.ms. Finally it checks that meter 2's exchange is TelegramOk, carries serial 2 and has 63 bytes. Only the player differs, Play or PlayTcp. I'll move the constant, the meter list and the expectation sequence into the link_test namespace of the shared test header, beside Exchange and Meter.

I'm keeping port construction in each test and not folding it into the helper, because the player function and the "purged"/"drained" wording are what separate the two cases. Each test now reduces to building its port from LateThenPrompt() and calling the shared check. The helpers are inline and the constant is inline constexpr, so the header can be included from both test files without duplicate-definition trouble. The assertions and their messages are the same ones both tests already use, so test behaviour doesn't change.